Live streams whose server writes large pieces a few times a second are handled badly by the receive path. Only streams arriving in small pieces are gathered into windows. A burst of tens of kilobytes counts as a fast download, so the receive loop wakes for it at once. Windows in which nothing arrived still cost a read, and the TLS layer makes extra reads of a socket that is already empty. Such streams, slow overall but bursty, should stay gathered and cost few wake-ups and system calls. Every byte must still arrive in order and quickly, even when the connection stays open.

At present, a round of reading that brings at least kBurstBytes (64 KB) is treated as a fast stream and handed on at once. Only streams that keep arriving in small pieces are gathered window after window. A 4 Mbit/s live stream whose server writes 70 KB chunks a few times a second therefore looks like a download on every burst, and it loses the gathering entirely. I want to add a notion of slowness next to the existing fast one. If the last full window measured fewer than kSlowBytesPerSecond, set at 1 MB/s, the stream stays gathered even when a single round is large. A window of it holds about 50 KB at most and fits any socket buffer, so waiting never slows the sender. ReceiveState gets a slow flag, and before the first full window a stream is neither slow nor fast, so a genuine download is not held back at its start.

Quiet windows also cost something. When a window ends, the connection is served, meaning read, even if nothing arrived. My plan is a second epoll set, readable_, that holds the same sockets with level-triggered EPOLLIN. When gather timers fall due, the loop asks that set once which sockets are readable, and a connection with nothing ready simply starts its next window without a read. For one poll to cover many connections, the grid that window ends snap to has to be a whole window long, not 10 ms, so that all gathered connections of a loop end together.

Each round also ends with a read that finds the socket empty. I intend a BIO callback that records whether the TLS layer's last socket read brought fewer bytes than it asked for. If so, and SSL_has_pending reports nothing buffered, Read returns without another SSL_read, and epoll will report whatever comes later. For a short read to mean "empty", the read-ahead buffer must be able to hold a whole window. A 20 Mbit/s stream brings 125 KB in 50 ms, so kTlsReadAheadBytes has to grow from 64 KB to 128 KB. One edge case is a callback result of zero or less, which I also count as empty so the loop stops asking. I need to update the comments on kGatherWindow and kBurstBytes, which still describe only small-piece streams.

A test should script a server that sends bursts of 70000 bytes with pauses of 150 ms, then one piece larger than an event's block, then a tail, and leaves the connection open. It should check that every byte arrives in order within a short time, which proves that neither skipping quiet-window reads nor stopping at an emptied socket holds bytes back.